Elementwise sin, cos and tan over interval arrays are slower than they should be, even on inputs where almost every interval is narrow and contains no extremum or pole. Per element, the endpoint code branches on data-dependent comparisons that mispredict on this work. It also runs the full candidate-index setup and scan when nothing can be found. I want these kernels to be noticeably faster. Every result must stay bit-for-bit the same, including NaN handling, tie rules, signed zeros, closed versus open inclusion for tan, and huge or non-finite endpoints.

Today the sin and cos path, periodic_endpoints, takes the library values at both endpoints and combines them with nan_min and nan_max. Then, whenever neither endpoint is NaN, it computes k_first and k_last with a division by PI, a floor or ceil, and saturating_to_i64, and calls scan_candidates to widen by any extremum point inside [lo, hi]. tan_endpoints does the same around HALF_PI with a strict-inclusion test for poles. The helpers nan_min, nan_max and ordered_pair are plain branches: NaN checks (none in ordered_pair), then a comparison on y < x, x < y or y >= x.

Two costs show up. First, the outcome of those comparisons depends on where each interval sits on the wave, so for sin, cos and tan it is essentially random and the branches mispredict. A ternary on doubles may or may not become a conditional move, so I don't want to rely on the compiler. Second, for narrow intervals the scan setup is pure overhead, because no candidate lies inside.

For the helpers I'll use SSE2 scalar intrinsics. minsd and maxsd return the first operand only when it wins strictly and otherwise return the second. Passing y first and x second gives "y < x ? y : x" and "x < y ? y : x" exactly. That covers ties, and -0 versus +0 keeps x. It also covers a NaN y, since the comparison fails and x comes back. Only a NaN x still needs the explicit test. For ordered_pair I'll build a mask with cmpge_sd(y, x) and blend with and/andnot/or. A NaN makes the mask zero, so the pair comes out swapped as before. std::fmin and std::fmax are not a substitute, because they do not pin down which zero comes back on a tie. The header now depends on emmintrin.h, which ties it to x86. That is probably fine for the targets, but I should check the build.

For the scan I'll add a conservative pre-check that proves emptiness. I estimate the index with a multiplication by 1/PI instead of the division and floor it. Then I compute the two neighbouring points, k·PI + offset and (k+1)·PI + offset, exactly the way scan_candidates forms them. Because candidate points never decrease with k, the whole scan would find nothing if the lower point is below lo and the upper is above hi. For the closed sin/cos test that means strict inequalities. For the open tan test, equality at an endpoint is allowed. The estimated index may be off by one near a candidate. In that case the inequalities simply fail, and "false" only means I fall back to the full scan. The two points themselves are computed exactly, so soundness does not depend on the estimate.

Edge cases: a NaN or non-finite (lo − offset)/PI, or a magnitude of 4e15 or more, returns false immediately. That keeps the int64 cast in range and avoids regions where doubles are too sparse for k·PI to behave. The existing NaN-endpoint guard and the tan width check with hi − lo > PI still come first. The other file's switch to one preallocated scratch buffer per call belongs to the same performance effort but does not touch this logic.

Tests should compare the new results against the old ones elementwise. They should cover NaN in either argument of the min/max helpers, equal values and ±0 ties, and ordered_pair with NaN. Endpoints landing exactly on a candidate point must be included for sin/cos and excluded for tan. They should also include intervals just straddling a candidate where the index estimate can be off by one, magnitudes around 4e15 and beyond, infinities, and very wide intervals.